On the in-process routes, the API bench's test clock is the real clock plus whatever a test adds. The state-query throttle check in the sequence test therefore still depends on wall time: the 50 ms steps plus the real time that passes between polls can reach the throttle's bound on a slow machine, and the test turns flaky. I want the in-process throttle test to be exact. The test clock should move only when the test says so, and each test should choose whether to use it at all.

Today OffsetClock::Counter returns the system counter plus offset_ns_, and the ApiBench constructor calls platform::SetClockSource(&clock) on every in-process route. Every in-process test runs on that clock, and the throttle assertions in SequenceTest see real elapsed time mixed into the 50 ms advances. "Within 101 ms" and "100 ms after the poll" are then only approximately true. To fix the cause, I replace the offset with a ManualClock whose Counter returns a stored now_ns_. The clock stands still except for Advance and SleepMs. SleepMs still sleeps for real and then advances by the same amount, so any code that waits by sleeping still makes progress. I start now_ns_ at a whole second rather than zero. That keeps millisecond steps exact, and probably keeps a zero reading from being mistaken for "never polled". I will check this against the throttle code.

A frozen clock is only fine if the debug interface reads it for the throttle alone. The link's time-outs have to come from the system clock, and I want to confirm that before relying on it. Installing the clock becomes opt-in. The constructor no longer calls SetClockSource. A new ApiBench::UseManualClock installs the clock and returns true, except on kLibraryPty, where it returns false because the library keeps its own clock. ClockInjectable goes away, and SequenceTest calls UseManualClock once and keeps the result. The test should still pin that no request goes out at +50 ms or at +100 ms, with state and cycles left unchanged.